Taking the books alone fails too often just after another program has closed. On a busy server that program's server process ends late, so it still holds the lock and may still be listed. The job is then refused within about a second. The wait should run longer, about two seconds, before the job is refused.

In TakeBooksAlone, the retry loop tries up to 10 times, sleeping 100 ms between tries. If a connection is found lost, it is remade with a "SELECT 1" statement and asked again. The early exit is what breaks it. As soon as OthersInBooks(c) returns anyone, the loop breaks and falls through to refusing with OthersWorking. That assumes a listed program is really still working, but a program that has just closed can stay listed for a moment while its server process ends. On a busy server this takes longer, so the job is refused while the lock would have come free a moment later.

I drop the break on listed others, so the loop sleeps 100 ms and retries whether or not anyone is listed. I also raise the attempt count to 20, which gives about two seconds. If someone really is working, the refusal now comes about two seconds later, which is acceptable. The message is built the same way as before. A test should pin down the late-exit case: a peer that is still listed and keeps the lock for over a second after it closes, yet the job is still taken.